The web view helper has three gaps. A view the plug-in hides keeps running its page at full rate: animation frames and timers continue even though nothing is on screen. The plug-in has no way to learn which WebKit runtime the helper uses for its diagnostics unless it starts a full helper with a display. And the page-storage folder is only created private: if it already exists with a wider mode, it stays that way. Hidden pages should idle, the helper should print the runtime version from the command line without needing a display, and the storage folder should always end up private to the current user.

Today `handle` in the helper has no case for the `showPage` message, so the plug-in cannot tell a page that it is hidden. The plug-in side will send it with `number` set to 1 or 0. The message kind probably needs adding in WireProtocol.h if it is not there yet. The simplest lever WebKit offers is the widget's own visibility. Calling `gtk_widget_hide` on the web view makes WebKit treat the page as not visible, which stops animation frames and throttles timers, and `gtk_widget_show` undoes it. This mirrors how the `focus` case already looks up the view. If `findView` fails or `web` is still null, the message is ignored. The plug-in keeps its embedded X window mapped and moves it off to the side, so hiding only the inner widget is enough.

`makePrivateFolder` relies on `g_mkdir_with_parents` with mode 0700, but that mode applies only to folders it creates. A folder that already exists with a wider mode keeps it. Calling `chmod` on the path afterwards would act on whatever the path names at that moment, and would follow a symlink at the last component. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and require that `st_uid` matches `getuid()`. If the mode bits are not exactly 0700, I `fchmod` the same descriptor. Any failure returns false, as a failed mkdir already does. That needs `<sys/stat.h>`.

For the version, `main` checks for exactly one argument, `--version`, before it parses `--fd` and before any GTK setup, so no display is required. It prints major, minor and micro from the `webkit_get_*_version` calls and exits 0. `strcmp` and `printf` need `<cstring>` and `<cstdio>`, and I still need to check those are included.

Tests should cover three things. A folder that already exists with mode 0755 ends up as 0700. A symlinked or foreign-owned folder is refused. `--version` prints three dotted numbers with no display set. If it is practical, a page's `document.visibilityState` should also follow `showPage`.